Opening the banknotes-and-coins form is slower than it should be. The first note and coin pieces are designed, and every other piece in each row is produced by loading a copy of that first one, which costs about twice the work of building a fresh control. The wanted outcome is that the form opens faster while every piece looks, sits and behaves exactly as before. That includes its shape, its label, its parent panel and its place in the tab order. The clock dial form has the same pattern and should get the same treatment.

At present `Form_Load` runs over every note and coin index, including the designed element 0, and calls `Load(i)` on `Shape1`/`Label1` and `Shape2`/`Label2`. After that, `PintaPieza` positions and paints each piece. Each load clones the designed control, and cloning costs roughly twice as much as constructing a new one. With two controls per piece across all notes and coins, that adds up noticeably at form load.

My plan is to build pieces 1 onward directly in the load handler. Each one gets a `kv::Shape` and a `kv::Label` created inside `Picture1` under the array's own `Name()`, added at index i, and then given the same design-time setup through `DisenaPieza`. That way it matches element 0 without being copied from it. Element 0 stays the designed one, so the loop only builds new pieces when i > 0, and `PintaPieza` still handles placement for every index. I'll put the creation in a small private helper so the note row and the coin row share it.

The catch is tab order. A loaded element presumably takes the next free tab position, and hand-made controls won't do that on their own. So I'll take the maximum `TabIndex` over `Controls()` once, then hand out consecutive positions, shape first and then label, notes before coins, with the counter shared by both loops. A test should check that the number of pieces, their names, parents, geometry and captions come out the same as before, and that the new pieces' tab indexes continue in order after the designed controls. The clock form gets the same rework, with its own helper for the numbers.